A ".p64" file is treated as a PC64 container by name alone. A Picasso 64 picture, which uses the same extension, therefore shows up as an unknown or empty PC64 entry instead of a picture. This happens when it is listed inside an archive, shown with info, or rendered directly. A ".p64" file that has no PC64 header should be recognised and rendered as a Picasso 64 picture, the same way everywhere.

In `file_row`, when `pc64_type_of(base)` matches, the code calls `describe_pc64` and returns the row at once. `describe_pc64` returns quietly if `read_pc64_header` finds no header. The row then keeps only its name and size, and it never reaches the picture-name path (`picture_name_kind`, `identify_file`). The extension alone decides that the file is PC64, so a Picasso 64 picture is never identified. I'll make `describe_pc64` return whether a header was found, and return early only when it was. Without a header, the row falls through to the normal picture identification. I considered reading the header separately in `file_row`, but `describe_pc64` already does that read, so a second peek would be wasted.

The same name-only assumption appears elsewhere. `read_render_input` fails outright if `opened.open(path)` fails on a ".p64" file. It should instead fall back to `read_picture_file`. `names_an_entry` also has to check the header before treating a ".p64" path as an entry. A test should put a real Picasso 64 sample in a zip and on the host. It should then check that info reports a real format, that the listing row matches that format and size, and that both render identically.